The wave-player plugin is currently searched for in several places, in order. The first is a folder named by the UC_PLUGIN_DIR environment variable. The next is a folder beside the installed program. The last is a fixed folder in the build tree. This means an installed program can pick up a plugin from the build tree, or from whatever folder the environment names. The plugin should come from exactly one place, found from where the running executable sits. That place is the installed layout for an installed program, and the matching spot in the build tree for a program started there.

Right now PluginFolders builds a list of three candidates. The first is UC_PLUGIN_DIR if it is set. The second is applicationDirPath plus "/../" and UC_INSTALL_PLUGIN_SUBDIR. The third is the absolute UC_BUILD_PLUGIN_DIR. LoadPlugin walks that list and stops at the first loader whose instance casts to WavePlayer. Because of the fallback, a broken or missing installed plugin silently gives way to the build tree, and an environment folder is tried before it. Which plugin a user ends up running then depends on the machine rather than on the install.

My plan is to collapse the list into one folder, always relative to the executable. I'll make it a single compile-time relative path, UC_PLUGIN_DIR_FROM_PROGRAM, and join it to applicationDirPath. The build system then has to set that path per layout: installed bin to the plugin subdirectory, and build-tree program to its plugin output. The old UC_INSTALL_PLUGIN_SUBDIR and UC_BUILD_PLUGIN_DIR definitions probably need to go or be replaced in the build files, and I still need to check that. I'll drop the environment variable entirely rather than keep it as a developer override, since keeping it leaves the same outside-folder loading in place. With only one folder, the loop goes, and so does the QStringList include. g_searched still makes sure a failed load is not retried.

Tests should check that a build-tree program finds the plugin through the relative path. They should also check that setting UC_PLUGIN_DIR no longer changes where the plugin is loaded from.